The data grid gives forms no way to react to the mouse. A form cannot learn that the user double-clicked anywhere in the grid, including a column title, the empty space below the rows or a grid with no rows. It also cannot learn which column's cell a left click landed on. Forms need both to open records and to act on a particular column.

TDBGrid is a QTableView subclass. It overrides keyPressEvent, edit and currentChanged, but nothing for the mouse, so a form has nothing to connect to. QTableView's own doubleClicked signal is not enough. It only fires on a valid index, so it is silent below the rows, in an empty grid and on the header. I will add two signals, DblClick and CellClick(int column). Overriding mouseDoubleClickEvent covers the viewport, whatever lies under the pointer. The header is a separate widget, so I will install an event filter on horizontalHeader()->viewport() and emit on MouseButtonDblClick there. The filter must still pass the event on to the base class.

For CellClick I will override mouseReleaseEvent and call the base first, so the press has already made the row current. I will emit only for the left button and only when indexAt gives a valid cell. Keyboard moves then send nothing. I also need to include QMouseEvent. The test should pin down several things. A click must report its column with its row already current. The right button, keys and empty space must send no click. A double-click must count on a row, below the rows, on a title and in an empty grid.